When the function-key bar is too narrow, the fallback order shortens every caption before it drops the F2 and F1 captions. Users then lose what a key does while F2 and F1 keep their long, redundant captions. Bar fitting should drop the F2 and F1 captions first and shorten the others only after that.

In keyBarRows I try a fixed sequence of layouts. I start with full captions on one row, then on two rows, then with the switched-off keys dropped. After that the next tries cut every caption to 10 and then to 6 characters. Only then do they drop F2's caption, and finally F1's. The last try shows keys only. The problem is this order: trimming all captions hides what a key does, while F2's caption is redundant because pressing F2 shows the list anyway, and F1 exists on every screen. So the two bare steps come first now, at full caption length (cut 1000, bare 1 and then 2). After them come cuts to 10 and then 6, with bare still 2. The keys-only fallback stays last.

I'm changing the entries of the existing tries table and not adding logic. The loop already takes the first try that fits, so nothing else should need to change. The comment has to describe the new order. A test should check a width where all captions fit at full length only once F2's caption is dropped. At that width the others must stay untruncated. A narrower width should still reach the 10-char cut with F1 and F2 bare.